When an existing .xlsx package is being saved and libzip fails, the operator sees libzip's English text (zip_strerror) in the middle of a Russian message. If creating the output archive fails, the message gives no reason at all. Other messages in the program are moving to Russian reasons. Write failures should follow: each one names the file and gives the reason in Russian. That is the system's own reason when a system call failed, running out of memory when that is the cause, and otherwise a plain note that the archive itself failed.

Today zipFailure builds its detail from QString::fromUtf8(zip_strerror(archive)), which is libzip's English wording, and puts it after a Russian sentence. The zip_open failure branch in writePackage is worse. It has the integer code in hand and ignores it, throwing only "Не удалось записать файл %1". Both cases should end in a Russian reason after a colon, the way the reader and the atomic-write path now use text::systemReason and text::fileReason.

I want one helper, zipReason, that takes a zip_error_t*. That lets both sites share it. zipFailure passes zip_get_error(archive). The open path turns the bare int into a zip_error_t with zip_error_init_with_code and calls zip_error_fini once it has the text. The mapping: when zip_error_system_type is ZIP_ET_SYS and the system code is nonzero, the errno goes to text::systemReason. ZIP_ER_MEMORY also goes there, as ENOMEM, so it reads the same as every other out-of-memory case. Everything else becomes "ошибка архива (код N)" with libzip's own code. I don't translate every libzip code. Most of them say the archive is internally wrong and mean nothing to an operator, but the number still helps whoever reads a report. This needs <cerrno> for ENOMEM and core/ErrorTexts.h.

One subtlety is that with ZIP_TRUNCATE most open failures are system ones. I should check that zip_error_init_with_code fills in a system code for those codes. If it does not, they fall through to the generic text, and that is acceptable. A test should point the output at a path in a folder that does not exist, or at a folder, and expect the Russian system reason after the file name.